Node knows every kind of thing it can carry (camera, light, model, terrain, audio source, agent, emitter, form, collision object) and includes their headers. Lights should fit a generic attachment scheme instead, so that Node stops depending on each subsystem directly and cloning, bounds and teardown work the same way for every attachment.

Today Light derives only from Ref and befriends Node so Node can call its private setNode, and Node's destructor calls setLight(nullptr) alongside a setter per kind, except the collision object, which it deletes directly. Node.cpp includes scene/Light.h with the rest. I'm making Light a final class deriving from both Ref and NodeAttachment. getNode and setNode become overrides, and I add cloneAttachment, which forwards to the existing clone. I also add attachmentRef returning this and getLocalBounds. Node's destructor can then detach everything generically.

The bounds need care. Only a POINT light reports a sphere, centred at the origin with its range taken from _record->range. Directional and spot lights return false, so they add nothing. Node::getLight and setLight move into the light's source file as thin wrappers over attachment and attach with NodeAttachment::LIGHT, so Node.cpp no longer needs the Light header. Tests should check that a cloned node carries a cloned light pointing at the new node, that a point light's bounds equal its range, and that a spot light contributes none.